Several files do not match the project's formatting style. Include groups are out of order, and some lines run past the column limit while others are wrapped by hand in odd ways. This makes every diff in these files noisy and makes a formatter check fail. The wanted outcome is source laid out the way the project's formatter would lay it out, with no change in behaviour.

In this file the include of "line_keys/go_to_line.h" sits before "disk/signal_guard.h", so the project headers are not in alphabetical order. The signature of editorViewOf is also broken at an odd point, and the aggregate initialiser for terminal::EditorView is hand-wrapped into three rows. I plan to run the formatter over the file and take what it gives: the include moves to the end of its group, the parameters repack to the wider limit, and the brace list is laid out as aligned columns. The fields and their order stay the same, from windowLeft through textLimit - textEnd, the two empty braces, and cursor.col. So the struct still gets the same values.

I am not hand-tuning anything. Reflowing by hand would only drift from the formatter again. The other files that show the same drift, such as the paste and block tests and the row-painting code, should get the same pass in the same change so the whole tree formats cleanly. No new test is needed. The existing paste tests, which call app::editorViewOf, should still pass unchanged, and that confirms nothing but whitespace and include order moved.